The history plot shows RSSI as a positive number (74) and labels it dBm, while the cards and the report show -74 dBm. Its value axes also pad past zero, so battery and uptime panels can show negative levels and RSSI can show positive dBm, which are impossible values. The history view should use the same RSSI sign as the rest of the app, and its axes should stop at zero where a quantity cannot cross it.

Today `bucket_value` takes a bucket's min and max and multiplies both by a per-metric scale: 1/1000 for battery_v, 1/3600 for uptime_hrs, and 1.0 for anything else. RSSI therefore reaches the plot as the raw magnitude the report stores. I will return RSSI as the negated pair, -max then -min, so it is true dBm and the lowest value still comes first. With RSSI handled separately, the remaining scale only needs to choose between battery_v and the uptime factor. This probably assumes there are only these three metrics, so I need to check PLOT_METRICS. The panel range comes from `value_range(lo, hi, default_padding)`. That padding is symmetric and can push the bottom below zero, or, once RSSI is negative, push the top above zero.

I will not change `value_range` itself, because the live plot uses it and should keep its padding. Instead, `layout_history` will call a new `history_range` that pads the same way and then clamps the result. For RSSI, if the padded top is above 0, the span becomes -bottom, so the top lands exactly on 0. For battery and uptime, if the padded bottom is below 0, the bottom moves to 0 and the top stays where it was. When that would leave a span of zero or less, for example when every value is 0, I fall back to `default_padding` so the axis stays usable. The hover text also has to change so RSSI reads as whole dBm with units. Tests should cover three things: an RSSI bucket of 60–80 yields (-80, -60); the axis top never goes above 0 for RSSI or the bottom below 0 for battery; and an all-zero battery series still gets a positive span.